The income summary keeps its own filter logic for the payer and sport fields. It does its own byte-level "contains" matching and reads records through bare `const char*` pointers whose length is only implied by the record size. I want the summary to filter stored records the same way the other searches do, through one shared mechanism. Records should be passed along with their length, so the matching rule lives in one place and cannot drift between screens.

Today `IncomeSelection` holds two private `Filter` structs, `pagatore_` and `sport_`. Each is built by `makeFilter`, which uses `CriterioInUso` and `ChiaveContieneAZ`, and each is tested by `matches`, which calls `ContieneAZBytes`. The fields are read with `storedField(record + f.offset, f.capacity)` from a raw pointer, and `esamina`, `riga` and `ListRows::receiptRow` all take `const char*`. That byte-level search is a private copy of the search screens' "contains" rule. Its helpers in TextRules exist only for this scan. I am replacing the pair with a single `StoredCriteria` member, built in the constructor by adding `&R::Pagatore` and `&R::Sport` with their texts. `filtriInUso` then returns its `inUse()` count, and `esamina` calls its `matches(record)`. The old helpers `ChiaveContieneAZ`, `ContieneAZBytes` and the pointer form of `storedField` go away.

The record becomes a `QByteArrayView` throughout. `storedField` now takes the view plus offset and capacity, the scan in `esegui` moves to `forEachStored`, and `receiptRow` changes its signature to match. Callers of `riga` and `esamina` probably need a look. Tests should pin the behaviour the old filters had:
- a blank criterion passes every record;
- A–Z folding still matches;
- a criterion with a character Windows-1252 cannot hold matches nothing, instead of matching a stored "?";
- `filtriInUso` still reports 0, 1 or 2.